The test helper that flags clipped text in header views measures each column heading as a single line. A heading that spans several lines gets measured as one long string, so it is reported as clipped when it actually fits. Multi-line headings should be judged by their widest line.

The header branch of Clipped walks every visible section and reads its horizontal header text. It takes the fontMetrics horizontalAdvance of the whole string, adds 8 of padding, and compares that to sectionSize. The font metrics measure the string as if it were one run, so a heading containing newline characters comes out at roughly the sum of its lines' widths. Such a heading is really drawn on several lines, and the section only needs to be as wide as its longest line. That mismatch produces false clipping reports.

I plan to split the text on '\n', take the largest horizontalAdvance among the pieces, and pass that plus the same 8 to report. Headings without a newline split into a single piece, so they are measured exactly as they are now. The report should still carry the full text so the message names the real heading. Using boundingRect with word wrap is another option, but it needs a width constraint and brings in extra rules. An explicit split keeps the check straightforward and gives the widest-line width directly. I need to include <algorithm> for std::max. A test should cover a two-line heading whose section fits the longer line but not both lines joined, and confirm it is not reported. It should also confirm that a section narrower than the longest line is still reported.